When a run fails before it gets to match any event, the check report calls those events unmatched. That misleads, because no matching was ever tried. The report should say how many events were read and that the run ended before matching. Per-event rows should mark the match columns as not known instead of "no".

In countsText, as soon as eventsSummary is present or events is non-empty, the counts are taken as read against matched. On a failure, read falls back to the size of events, and the events that lack a primary or secondary match get counted as unmatched. When the run dies before matching starts, every event lands in that unmatched count, even though its state is unknown rather than failed. Upstream, describeEvents already marks that case by setting both placements to the new EventWhere::NotMatched. It does this when matches is empty, and it sets every event at once, so I only need to look at the front event. The empty-events case has to stay on the old path.

I put a separate branch ahead of the existing one, so the unmatched arithmetic never runs for this case. That branch prints the plural event count followed by "read, not matched: the run ends first". The same wording is used in eventTitle and whereText so all the outputs read the same. eventTable shows "-" in the yes/no columns, and whereNames gets "not-matched". A test should check a failed run with events and no matches, and confirm that the counts line uses the new phrase and reports no unmatched tally.